The sources don't follow one formatting style. Some lines run well past a hundred columns. Short `if` and `for` bodies sit on the same line as their condition in some places and not in others. Trailing comments are separated by two spaces here and one there, and short member functions are sometimes written inline. This makes diffs noisy and the tests and benchmarks harder to read. I want one consistent style applied across the project (tests, benchmarks and the command-line context code alike) with no change at all to behaviour, so future edits don't mix layout changes with real ones.

Right now the test file for result codes is formatted by hand. The fixture's `SetUp` is a one-line body holding an `ASSERT_EQ` on `ILK_Set_Fluids`. The refrigerant lists in `SaturazioneFinoAlCritico` and `CartellaDelProgramma` wrap after `"R1234yf"` at a width just past a hundred columns. The three `ASSERT_EQ` calls with their streamed `ILK_Ultimo_Errore()` messages each sit on a single long line, and so does the `ILK_Set_Fluids` check on the malformed-data folders. `MemoriaNonCambiaIRisultati` has a bare one-line `if (t > TE + 20) ILK_h_L(...)`. Trailing comments use two spaces before `//`, and the namespace closes with `}  // namespace`. The other sources I'm touching show the same habits: the blend-derivative tests, the benchmark with its `MISCELA` macro, and the CLI context with its cached queries.

The underlying cause is that nothing enforces a layout, so each file reflects whoever last edited it. I don't want to fix this by hand. It would drift again, and review would keep catching whitespace instead of logic. I'd rather settle on a formatter style and run it over everything once. The settings follow from what I want the code to look like. The column limit is 100. Short statement bodies for `if` and `for` go on their own line, and inline member function bodies are broken out. Trailing comments get a single space, and consecutive trailing comments stay aligned, as in the `EXPECT_EQ` pairs in `FuoriCampo` and the `EXPECT_NEAR`/`EXPECT_GT` pair in `VaporeSaturoAllaRugiada`.

A few spots need a look after the tool runs. Long streamed failure messages should break before the `<<` with a continuation indent, so the assertion and its message still read as one statement. Braced initializer lists, like the gas lists and the `casi` arrays, get rewrapped. I only need to confirm the contents and order are identical. The benchmark's multi-line `MISCELA` macro will have its trailing backslashes realigned to the new width. That must not break the continuation. The closing-namespace comment becomes `} // namespace`. Nothing in these edits may touch an expression, a literal or a tolerance. Values like the `1e-12` tolerance on the ideal-gas volume and the `1e-4` ratio check stay as they are.

This has to cover every file the style applies to, not just this one. Otherwise the next edit elsewhere produces a large unrelated reformat. The Miscele fixture and its derivative tests, the benchmark helpers `carica`, `sequenza` and `Ripetuta`, and the CLI pieces such as `SorgenteRicordata::candidati`, `percorsoCatalogo` and both `interroga` overloads all get the same treatment in the same step. The style configuration itself probably belongs at the project root so editors and tooling pick it up automatically.

I prefer a single mechanical pass to incremental reformatting as files are touched. It keeps the layout noise in one place, where it can be recognised as whitespace-only and skipped when tracing history. Hand-tuning selected lines would also leave the tool disagreeing with the code, which defeats the point.

As for verification, there's no new behaviour to pin down. What matters is that the whole suite builds and passes exactly as before: the result-code tests, the malformed-file cases, the blend derivative checks. The benchmark should also still register all its captures. It's probably worth adding a check that reruns the formatter and fails on any difference, so the style stays enforced rather than merely applied once.